Several sources no longer match the project's formatter output. Some comments and statements run past the column limit, and the expected object-info table in the position test is laid out one entry per line. Bring these files back to formatter-clean layout so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the `e.infos` initializer in `Expected()` lists its six object infos one per line. When the formatter bin-packs the braced list, it puts two entries per line, each pair aligned under the first entry. Hand-edited layout drifts from that. The other files show the same drift: comments wrapped past the limit, long lambda table entries, long `EXPECT_EQ` calls, the `ReadFrameInk` signature, and the ternary in `CheckObjects`. Running the project's formatter over the touched files fixes them all together, with no per-file style choices and no risk of missing a spot. Comment text is rewrapped, not reworded.

Nothing semantic moves. The infos keep their order and their values, for example {6, 32, 0x200, 2, true, true}, and the error strings keep their exact text. The existing tests should pass unchanged, and a formatter dry-run on these files should report no differences.